The two dialog front-ends each repeat the same steps: deciding whether the operator chose the search entry, building the candidate paths, and working out how a found port should appear in the port list before handing it to the session. They also format code differently from the rest of the project. I want that shared logic to live in one place so both dialogs behave identically, and the touched sources, including the port-list tests, to match the project's formatter output.

Both `searchCandidates()` implementations call `ChoosePort`, check for `PortEntryKind::Auto`, run `SearchCandidatePaths` and reset `candidatePorts`. The differences are how the list text is converted to a `std::string` and where `findPorts` comes from. Both `adoptCandidate` implementations call `ShowFoundPort` on the candidate path, then pass `shown.choice.portNumber` into `handOver`. I plan to move both sequences onto `CandidatePorts`, one for the search decision and one for the handover that returns the `FoundPortShown`. Each dialog then keeps only its own control updates, `openedPath` and, in one of them, `simulatedOpen`. The new handover has to reject an index past the candidate paths before it touches `ShowFoundPort`. The existing `handOver` overload stays as the inner step.

For this test file the work is purely formatting, so that it matches what the formatter now produces alongside the other sources. The `/dev/ttyUSB1` case in `ShowFoundPort` is too long for the line limit and gets split after the key. In the `DemoRateEntry` table, the trailing comment on the "9600" row was padded to line up with its neighbour, and it gets the normal two-space gap. The single-statement `for` loop over the cases can sit on one line, which the formatter prefers.

None of these edits changes a case, an expected value or an assertion, so the tests should pin down the same behaviour as before. That behaviour is `ShowFoundPort` picking the found entry or falling back to typed text for ports not in the list, and `DemoRateEntry` honouring a pick by its selection and typed text by the rate it names. Those tests also guard the refactor, since the relocated handover still goes through `ShowFoundPort`. The dialog-level tests probably deserve a rerun as well, to confirm that adopting a candidate still updates the list text.